The conversion between our packed 0x00BBGGRR colour value and Qt colours is written out by hand in several Qt platform files and tests, each with its own copy of the bit shifts. One shared definition is wanted, so the byte order cannot silently drift between copies.

This file, which builds dialogs, keeps its own to_qcolor and to_rgb in an anonymous namespace. They pack red into the low byte, green into the next byte and blue into the third, and unpack the same way. The graphics file and the test file each hold an identical to_qcolor. The window code packs the default text colour with its own inline shifts. The test harness and the bitmap picture code repeat the same arithmetic. Nothing checks that these copies agree. A mistake in any one of them would swap red and blue in only that spot.

The new shared qt_colour header puts its functions in namespace qtl, which this file already opens with using namespace qtl. So I can drop the local pair and include the header, and the existing call sites keep resolving by name. The harness probably goes through make_rgb, and the bitmap code through to_argb. I still need to check that nothing else declares a clashing to_qcolor. A test should round-trip a colour whose three channels differ, such as 0x2080C0, in both directions, so that a swapped channel shows up.